Today nothing outside the program learns what happens to a call on the line. Another program cannot follow a call from its ring to its end, and a copy on the network that only shows calls cannot show the calls another copy answers.

Every call the line offers should be reported once the answer is given: the ring, the answer (alerted, accepted, rejected, ignored), its end (ended, or missed if nobody took it), and a name found later. Each report carries a stable call id. A copy that only shows calls should show another copy's calls through its own MSN list, missed calls and sounds, but never answer, journal or learn them.

Right now `CallPipeline::Ring` decides the call, returns early with `Decision.Result` when the call did not pass, and otherwise pushes an `AnsweredRing` onto `m_answered` and arms the settle timer. A call on a foreign MSN leaves no trace at all. No handler is registered for the end of a call either. So the pipeline knows the ring and the answer but never tells anyone, and never hears how the call ended.

I'll add a `callEvent(const CallEvent&)` signal and give every ring a call id: a per-run UUID in `m_runId` plus a counter. The answer must not wait on anything but the decision. So I won't emit inside `Ring()`, which runs for the component's ring handler. Instead I collect a `RingFacts` record (PLCI, CIP, the parsed call, the decision, the time, the id) and post `TellRing` with a queued `invokeMethod`, so it runs once `Ring()` has returned. That record is taken before the early return, so rejected and foreign-MSN calls are told as well.

`TellRing` emits the ringing event and then the answer. For a call left ringing or taken, it keeps the event in `m_liveCalls` keyed by PLCI until the network ends it. I hook `OnCallEnded` in the constructor and clear it in the destructor, as `OnRing` is cleared. When an end arrives for a PLCI I'm waiting on, I emit Ended or Missed. A call taken by another telephone or application ends with the non-selected-user-clearing reason 0x349A, so that is probably Ended rather than Missed; the `Taken` flag covers calls this side accepted. If an end never comes, the map would grow, so I cap it at `kLiveCalls` (64) and use `Order` to give way to the oldest entry. A name the look-up finds later becomes a Named event on the same call id.

For another copy's calls I add `ShowRemoteCall(node, event)`. Only the answer kinds should show anything; other events change nothing. To reuse the settle queue, I pull the queueing part of `Ring()` into `QueueForShowing`. I also carry a `Node` on `AnsweredRing` and `ShownCall`, so journalling and learning can be skipped for remote calls and a window can tell whose call it is. Rebuilding the decision texts for a remote call needs the "shown as answered" and "turned away" texts outside `DecideRing`, so I split those into helpers in the decision code. The show, journal and sound paths still need a look to make sure each one honours `Node`.

The test should place calls against the simulated exchange and pin several sequences. A call left ringing gives Ringing, Alerted, Missed: the same CallId throughout, differing MessageIds, a nonzero Cause and ordered times, with the ringing event carrying the number, name and MSN. A rejected call stops at Rejected with Blocked set. A foreign MSN gives Ringing, Ignored, with the caller named and nothing journalled. A call taken by a second copy in server mode gives Ringing, Alerted, Ended with cause 0x349A. A second test should check that a show-only copy shows remote calls without answering, journalling or learning them.